Changes made to the unit catalogue, such as rewriting a unit's powers, copying sections in or erasing a section, cannot be undone today. Observers should get a record of each change that is enough to reverse it, with an erased section going back where it stood.

Reversing an erase means deciding where the section goes back. When the text still matches what the erase left, it should return to its old offset. That holds when the expected trailing bytes come next, followed by the header of the section that used to follow it. SectionIndex cannot answer "which header starts at or after this offset" without Headers() walking the whole text. So I am adding NextSection(from). It is meant for line starts, runs a walker only from `from`, and adds that start to the section's offsets. A byte order mark counts only at the start of the text, so the start is clamped to the scanner's Start(). Past the end it gives nothing.

A record also needs the exact splice Erase would make. Erase only works by name, though, so I am adding a static Erasing that takes an IniSection with every field filled. Erase should probably delegate to it so the two cannot drift apart. Tests should pin down four things. NextSection from a mid-file line start should give file-relative offsets and the marked name. From 0 on a BOM text it should skip the mark. At or past the end it should give nothing. Erasing should equal Erase for the same section.